The language picker panel reaches down over the experience bar and hides its numbers. The panel should stop just above the bar. Also, with a large text scale the picker's language cells get so wide that too few columns fit, and the list becomes needlessly long.

Today draw_language_picker places the panel top at y = 20u + 38u·f but computes H as oh − 38u·f − 40u. That puts the bottom at a fixed oh − 20u, whatever the height of the bar along the bottom edge. The experience bar there probably takes about 34u·f, so its numbers end up under the panel. I will derive H from y instead: oh − y − 34u·f − 10u. The bottom then sits 10u above the bar and follows f the way the bar probably does. I should check in the bar's drawing code that 34u·f really is its height, or the gap will drift.

For columns, cell_min is 180u·max(s, 1), so the cell width grows one-for-one with the text scale and cols falls to the floor of 2 quickly. Scaling by max(1, 0.75·s) keeps the 180u minimum up to s = 4/3 and grows more slowly after that. Labels are probably fitted to the cell width elsewhere, so longer names may be cut short. A test should pin down that the panel's bottom edge sits above the bar at several f values, and that the column count at a large s is no lower than before.